The benchmark header still includes the conversion code from its old tools location and refers to Point without a namespace. Now that the conversion code lives in its own module inside the dispersao namespace, the benchmark support needs to build against the new layout again.

This header declares BenchInstance, square_points, instance_from_points and a loader for TSPLIB or MDPLIB files. It includes "tools/conversion.hpp" and names Point with no qualification. The conversion code has probably moved to a conversion directory and into namespace dispersao; the new generator entry point, which uses namespace dispersao and includes modules such as "instance/instance_files.hpp", suggests that layout. So this header no longer finds its include, and an unqualified Point would not resolve.

I will point the include at "conversion/conversion.hpp" and write dispersao::Point in both declarations. I won't add a using-directive, because that would leak the namespace into every file that includes a header. The matching source file probably needs the same qualification in its definitions, or the signatures won't match, and I should check for other uses of Point. The seed-stable output of square_points and the instance layout stay as they are. A build of the benchmark target, plus a check that square_points gives the same points for a fixed seed, should confirm the move.